Sorting rows on a sheet does not behave like Excel's sort. Moved formulas keep their old references instead of adjusting as if copied. Array formulas, data tables and merged cells are not considered at all, so a sort Excel would refuse goes ahead and can leave the sheet broken. A cell that belongs to a shared formula cannot even be read: asking for its formula gives error 1004. Callers need three things. They need to read any cell's formula, including a shared one. They need to take a cell whole and put it elsewhere with its formula adjusted, as Excel's XML-spreadsheet value does. And they need to know beforehand why Excel would refuse a sort, with a sort that otherwise matches Excel's.

Today a cell only records whether its formula is shared, through the `sharedFormula` flag. Set and SetFormula clear that flag. ReorderRows is documented only as permuting the cells of columns col1..col2, so that row first + i holds what row first + order[i] held. When the reader sees a shared formula it keeps just that flag, so only the group's first cell carries text and the others cannot be turned into a formula. The reader also drops array and data-table ranges and the sheet's merged areas, so the sheet has nothing to check a sort against.

The root cause is that the model lacks the information Excel uses. I will replace the flag with a formula form (single, shared, array, data table), plus a group number and an extent. The reader will hand the worksheet the merged areas and each shared group's first cell through a new Load. From there FormulaText can produce any shared cell's formula by moving the first cell's formula by the offset. If the group's first cell is missing or no longer belongs to the group, it falls back to the cell's own text. I could keep shared groups intact and re-anchor them when cells move, but that is fragile. Instead, any write to a shared cell (Set, SetFormula, putting contents) first expands its whole group into single formulas. ReorderRows does the same for the groups it touches. Expansion throws an error if the first cell has gone, rather than guessing.

Taking a cell whole gives a copy of the cell. A shared cell comes back as the single formula it stands for. Putting contents back has four cases. An empty capture erases the cell. A formula moves by the offset from where it was taken. Anything that came from another sheet loses its file node and is marked dirty, so it gets written from the model. A target outside the sheet raises the bad-argument error. The sort refusal covers merged cells that are not alike in every sorted row, and any part of an array formula or data table. ReorderRows then moves each cell as if copied, takes an array formula along with its range, and does not rewrite values. The ExcelRange Formula documentation changes, since error 1004 goes away, and the range gains whole-cell access.

Tests should cover reading a shared cell at an offset from its first cell and getting the moved formula. A sort that moves formulas should adjust their references, and a shared group touched by the sort should come out as expanded singles. The refusal check should fire for merged cells that differ across rows and for a range that cuts through an array formula. A copy across sheets should end up dirty.